The overview table can only be sorted ascending. For gap figures, the largest values are often the ones a user wants at the top. Please add a descending order, with rows that lack a figure still last in both directions.

The main window is also getting overview, trend and missing-issue views. It needs the same caption line (type, place, issue span, draw count), the same trend footer rows and the same missing-issue columns that the command line prints today. Without that, the two front ends will drift apart.

Today sortOverviewRows calls std::stable_sort with a comparator that puts a row first only if it has a key and the other row has none, or a smaller one. Missing figures go last and ties keep their order. For descending I add a defaulted bool and flip only the key comparison, to y < x. The "x && (!y || …)" guard stays, so rows without a figure still sink in either direction and ties stay stable. Reversing the ascending result would push missing figures to the top and invert tie order, so I avoid that. The test should pin both directions. For MeanGap descending I expect 1, 3, 2, 4, and for CurrentGap descending 1, 2, 4, 3, with the missing rows at the tail.

The rest is pulling shared pieces out of the command-line code into this session header. The CLI's tableCaption builds the caption string inline. I move that into viewCaption, which takes a free-form place string so a GUI view covering several places can name them. overviewCaption is a thin wrapper that uses placeCaption, and tableCaption keeps only appending the newline. The file-local kTrendFooter array becomes an inline constexpr here. The hard-coded missing-issue headers and cell formatting move into a small MissingGrid, so the CLI table and a Qt model read the same source. The CLI call sites then switch to the session:: names.